Documents can now store results for derived matches, such as the third-place match or the grand finals. When a stored result does not fit the bracket, opening the file should still succeed. The user should then get a warning that says which results were left out and why, rather than losing them without notice.

Right now OnOpenFile only tells success from failure. If LoadDocument returns true, it returns at once, and the only prompt it can raise is FileError when the load fails. Derived results that Load sets aside have no way to reach the user. The controller gets a lastFileWarning next to lastFileError, and Load takes an optional warning string. After a successful load, OnOpenFile raises Prompt::FileWarning with the path and that text. I keep this as a warning and not an error, because the rest of the document is usable. Failing the whole open over one stray result would throw away good data.

The window test pins down the full path. It writes a third-place document with one player and a derived result at index 0. That bracket has no derived match, so nothing fits at index 0. The test checks that the open succeeds, that the warning text matches exactly (native separators, the line number, "no derived match has index 0"), that the title shows the path, and that the player is still loaded.